The hostile-input tests list three inputs as defects that must be refused: a negative serial, a name with an embedded NUL, and an OID arc wider than 64 bits. The library is meant to read all three, because real CAs issue signed random serials and such names and OIDs do occur. The tests should instead require that each is delivered exactly, with nothing cut or mangled. Separately, the truncation sweep skips CRL fixtures that are missing without saying so, and it never cuts real certificates. Missing fixtures should fail loudly, and real certificates belong in the sweep.

Today `CertificateDefectsAreRefused` has cases for `serial_negative`, `name_with_embedded_nul`, `name_type_oid_overflows_64_bits` and `extension_oid_overflows_64_bits`. `CrlDefectsAreRefused` has `issuer_type_oid_overflows_64_bits`, and `MalformedOidsAreRefused` has `arc_overflows_64_bits`. Each of these asserts refusal. That contradicts what the library is supposed to do: it reads a negative serial as signed, escapes a NUL in DN text, and prints an oversized arc in full. The tests pin the wrong contract, so I take all six cases out of the refusal lists.

Taking them out is not enough, because then nothing covers these inputs. I add one test, `DeliberateLeniencyDeliversExactly`, which checks the exact output for each.

For the serial, the certificate is built with `der::Integer({0x80, 0x01})`. I read it back through `GetSerialNumber` using the length-only query first, which returns `TALVERIN_LENGTH_ONLY`, and then the real call. The result must be exactly 0x80 0x01, with no sign byte added or dropped.

For the NUL, the subject is a CN of 'a','b',0,'c','d'. `GetCertSubjectDN` must produce "CN=ab\00cd", so the bytes after the NUL survive as text.

For the wide arc, `OverflowingOid()` used as an issuer attribute type must print as "2.5.151115727451828646838271=x". That number is 2^77 − 1, eleven full base-128 groups. The same OID through `ExtractOIDFromDerCode` must print the bare dotted form. I write the DN and OID outputs into `fuzz::Guarded` buffers and check `GuardsIntact()`, so a writer that overruns its buffer fails here rather than passing quietly. Two small static helpers, `Serial` and `Text`, keep the decode, call and destruct steps out of the test body. `Text` takes the getter as a function pointer so it works for both subject and issuer.

The other OID malformations stay refused: non-minimal arcs, an unfinished last arc and an empty OID are real encoding errors. Only width was ever a wrong reason to refuse. The same goes for the remaining serial checks. A zero-length serial, a non-minimal one and a 21-byte one are still refused.

In `EveryTruncationIsRefused`, the `std::filesystem::exists` guard lets the CRL fixtures vanish without any failure. I drop that guard and add `certs/person.cer` and `certs/company.cer` to the certificate list. Real certificates have encodings the builder never produces, so each of their prefixes is worth cutting. I also assert that each whole certificate is non-empty. If `ReadFile` ever returns nothing for a missing file, the loop would otherwise run zero times and pass.

The differential harness against OpenSSL has to agree with this leniency, or it would flag every escaped value as missing. Its name-entry check must look for the RFC 4514-escaped form of each ASCII value. The `ascii` flag should cover only the text string types, and NumericString needs its own digits-and-space check. A name value whose tag is no string type gets its own evidence flag, "name value in hex", since we write it as #hex and OpenSSL refuses the name. I still need to check that the raw TBS walk used for that flag handles the optional version field correctly.